Writing the public-sector sections (E0, V1, E1 and the paying entities of E0 and V1) gets slow as the tables grow. Each person's rows, and each section row's paying entities, are found by walking the whole table again, so the time grows with people times rows. The output must stay exactly the same. Rows must still come in the order they were entered. Rows with a missing registry id or ORDINE must still belong to nobody. Paying entities must still match on both the person and ORDINE. Only the time spent finding the rows should shrink.

Today every writer runs PerRighe over its dataset with field names and values, for example {IAFIID} = iscritto. PerRighe goes from first() to eof(), compares each named field as an integer (skipping nulls) and calls the callback on each match. ScriviQuadroE0, ScriviQuadroV1 and ScriviQuadroE1 do this once per person. ScriviEntiVersantiE0/V1 do it once per section row, matching both IAFIID and ORDINE. So a generation does one full table scan per person and quadro, plus one for every section row's entities. That is quadratic in practice, and the tables are loaded once per generation in CaricaSezioni and never change after that.

Since the data is fixed once loaded, I can find the rows once. At the end of CaricaSezioni, after setIndexFieldNames(CampoOrdine) has put e0, v1 and the two entity tables in entry order, I walk each table a single time. I record each row's recNo under a key, and m_e1 gets its own index in whatever order it has. The key packs the registry id in the high 32 bits and ORDINE, as an unsigned 32-bit value, in the low bits. ORDINE is 0 for the per-person tables, so one hash type serves both. PerRighe then takes the index and a key, calls setRecNo on each stored record and runs the callback. Within a key the record numbers are appended in walk order, so the rows keep the order the old scan gave. I keep the indexes in a member, a QHash keyed by the DataSet pointer, and clear it before rebuilding so a second load starts fresh. The header needs that member and an include of QHash.

Other approaches come to mind but don't fit. One is building filter text per person, but the file's own comment says rows are matched by value with no filter text, and I want to keep that. Another is a keyed lookup on the dataset, but the index field names are already ORDINE for ordering, and re-indexing by IAFIID would break the entry order the writers depend on. A plain hash of record numbers leaves the dataset's ordering alone.

The edge cases need to hold exactly. A row with a null IAFIID, or for entities a null ORDINE, is skipped while indexing. That matches the old !isNull() check. A person with no rows gets an empty list from value(), so the callback never runs. Nesting still works: the E0 callback calls ScriviEntiVersantiE0, which moves m_evE0 and not m_e0, so the outer row position isn't disturbed. One thing does differ. The old loop left the dataset at eof(), and the new one leaves it on the last matching record. Any code that reads the dataset's position after a writer returns still needs a look, though probably nothing relies on it. I also need to check that recNo and setRecNo refer to positions in the current index order, because the walk happens after setIndexFieldNames. If they referred to physical order, the visiting order could change.

Packing uses a qint64 shift of the id. Ids are probably positive. ORDINE is cast to quint32, so distinct ORDINE values, even negative ones, never collide within one id.

A test should fix the output so it is identical to the scanning version. It should cover a person with several E0 and V1 rows entered out of physical order and check they come out by ORDINE. It should check that rows with a null IAFIID or ORDINE are ignored. It should check that paying entities attach only to the section row with the same ORDINE and person. A person with no rows should produce no quadro, and two generations in a row should each index fresh data.